The data-layer tests have no way to check what Save does when another program leaves the opened file writable but unreadable. Run as root, such a test proves nothing, because root reads any file whatever its permission bits. A test should show that an unreadable file is never taken for unchanged, and it must hold true when the suite runs as root.

The shared test helpers give each test a fresh temporary folder, whole-file reads and writes, pattern images, and states holding those images. They have no way to run a test body as a different user. Save's check against the disk is moving from a yes/no "changed since recorded" answer to a risk that also includes "cannot check", and one test has to make the opened file unreadable (mode 0220). Root ignores permission bits, so run as root that test would still read the file. I'll add a helper that forks, runs a body in the child, and returns its exit status, or the negated signal number if the child was killed. Doing it in a child keeps the uid change from reaching the rest of the test binary.

A second helper drops privileges in that child. If the effective uid is 0, it looks up "nobody" and calls setgid before setuid. The group has to change first, because once the uid is dropped the process can no longer change its group. If the process is not root, nothing needs to change and the helper returns true. It returns false when "nobody" is missing or a call fails, so the test can map that to a distinct exit code instead of passing by mistake. The temporary folder must then be opened up with full permissions so that nobody can write in it. The child should also confirm that it really cannot read the file before it trusts the result.